When a save or conversion replaces a file, the old contents are copied straight to the backup name. If the copy is cut short, a partial backup sits under that name. With replacing on, the copy writes into whatever is there, even a symbolic link. Whether the folder takes new names is only found out once the radio work is done. A misspelt VERSION_CONTROL is not refused, and the user is never told which backup was made. `--trace FILE` accepts any path, including a device. Backups should appear complete or not at all, bad values should end with status 2, and the trace should be a plain file only.

Today the header offers one procedure for backups, FileCopy(from, to, replace): a copy flushed to the disk, as a new file or over what `to` held. On Windows it is CopyFileA to the target, then a flush, and a read-only copy is only kept. The name `to` exists from the moment the copy starts, so a partial backup can carry the final name. With `replace`, the write goes to whatever that name leads to. There is also no way to ask beforehand whether the write can succeed, so the answer probably comes only after the radio session.

I am replacing FileCopy with two calls. FileMayMake(path, replace) answers early whether the folder takes a new name and whether it may go over the one there. The POSIX side already checks what it can before the session, and on Windows I leave the judgement to the system, so it returns 0. FileBackUp(from, backup, replace, by_link) copies into a temporary name beside the backup, flushes it, and then moves it into place. With `replace` it renames over the old backup, never through a link; otherwise it goes only to a free name. The `by_link` flag is for when `from` is about to be replaced anyway: a second name of the old file is then a complete backup, with no copy needed. On Windows that flag is probably ignored.

Several pieces go with this. VersionControlProblem returns the refusal line for a value that names no backup method, so the caller can end with status 2 before any work starts. `backup_made` records the backup's name so the summaries can print it on the standard output. FileOpenForAppending opens the trace file only when it is a plain file, creating it when it is missing and following a link only by FileLookUp's rule. On failure it gives nullptr and file_reason, and the run continues untraced. Because it returns std::FILE*, the header needs <cstdio>. The callers of FileCopy still need updating.

Tests should pin these points. VersionControlProblem returns "" for none, simple, numbered and existing, and a line for anything else. FileBackUp without `replace` fails when the name exists. A failed backup leaves no temporary copy behind. A completed one has the full contents under the new name. `backup_made` stays "" when nothing was backed up. On Windows, a device name such as NUL is refused as a trace file.